A progressive JPEG that holds only its first scan and then ends shows no preview, but decoding it in rows can still end up waiting for permission to overwrite a preview that was never shown. Such files should come out exactly like a whole-file decode, without stalling or needing a stop to get free.

Today decodeProgressive only hands the first-scan picture to watcher.preview when the input is not yet complete. When the first scans already reach the end of the file there is no preview. Even so, after absorbing, it still calls watcher.overwrite() without any condition. That leads into RowDecode::awaitOverwrite, which sets wantsOverwrite_ and waits until overwriteAllowed_ or stop_ is set. With no preview on screen, probably nothing ever grants overwriteAllowed_, so the decode sits there until stopped. I will record whether a preview was shown and ask to overwrite only in that case.

I will also make awaitOverwrite itself return right away when there is no preview_, reporting only whether a stop was requested. That second guard covers any other caller that reaches it without a preview. It is better than having the UI side grant an overwrite nobody needs. The test builds the file by cutting a progressive JPEG at its second SOS marker and adding EOI. It checks that this file decodes to the same result as the whole-file path, just like the cut, turned and garbage cases.